When a page asks for part of a file, as a video element does while it plays and seeks, the Range header never reaches the web-resource-requested handlers. So partial requests are answered as whole ones, and media from the package cannot seek or stream. The header should be passed through, and the standin scenarios should be able to send such requests.

Today TWebView::Request takes only a URI, a resource context and a callback. It builds the TWebResourceRequestedArgs with no headers, so a handler like TBrowserForm::EdgeBrowserWebResourceRequested finds no Range on the request and always serves the full body. RelayRequest, which turns relayed "request" lines into calls to Request, drops the same information. The serving side is gaining range parsing and streamed entries. Those are of no use until the header actually arrives.

I'll give Request a trailing range argument that defaults to empty. Its many existing callers then stay as they are. When the range is non-empty, Request adds a "Range" header to the args. RelayRequest needs the argument without a default, since RelayReceived always reads it from the message's "range" field. A missing field should come through as empty. In the standin, a new request-range scenario step carries the URI and header with the media context. It must give an error when the header is missing. A parse test should check the URI, the header text, the "media" context and the error text for a line with no header.